Several places hand work from background threads to the dialog's own thread, and each one writes out the Qt queued-invocation call by hand. I want one shared way to post work to a window's thread, so every cross-thread hand-off behaves the same and can be changed in one place.

Today the discovery timer callback runs on a task runner thread and calls QMetaObject::invokeMethod with Qt::QueuedConnection to reach DiscoverAndRefresh. TorvaneDlgHost does the same in Call, Post and ProgressSink. The lambdas themselves are fine: Call's lambda checks IsClosed, fills the answer and notifies answered_. The repetition is the problem, and any change to how work reaches the window would have to touch every call site. I'll route all of them through WindowQueue_post(window, lambda) and keep the lambda bodies as they are. That also lets the host file drop its QMetaObject include.

The helper has to keep what the queued invoke gives now. Work has to run on the window's thread, in posting order, and probably be dropped if the window is destroyed first. Call depends on that, because it waits for answer->given or for window_ to become null. Other files that still call invokeMethod directly need a look. A test should post from a worker thread and check three things: the work runs on the GUI thread, posts arrive in order, and Call returns cancelled once the host is closed.